When a tool such as the statistics window runs on a grouped catalogue, the grid is ungrouped for the run and then regrouped afterwards. Once that happens, the group list no longer names the grouping that is back in place. The view pane also keeps showing a movie from a group that is now closed. Afterwards the list should name the active grouping again, and the pane and buttons should follow the row that is now current.

RunUngrouped records the grouped column and suspends the search. It then runs the step, and a scope guard, TRegroup, regroups by that column when the scope ends: it calls ShowAllColumns, GroupCatalog and EndUpdate, clears the row marks and resumes the search. The step probably passes through the ungrouped state in a way that resets GroupCombo's selection, and nothing restores it, so the list ends up disagreeing with GridGrouped. Regrouping also brings the groups back closed, but the guard never tells the form the view changed, so View[0] still shows the movie that was open before.

I capture GroupCombo->ItemIndex() before the step and carry it in the guard. After regrouping I set it back by index. Using the saved index avoids mapping the column back to a list entry. Once ApplyColumnVisibility has run, I call ViewChanged so the pane and buttons follow the current row. All of this applies only when column >= 0, so an ungrouped catalogue behaves as before. The test expands a group and shows a movie in the pane, then runs the statistics button. It should check that GroupCombo's text still reads the director grouping and that View[0] is empty afterwards.